The painter's public interface names the screen cache class directly: paint entry points and the prepared-row record take or hold a full screen cache. Anyone reading the painter header therefore sees the whole cache, including accessors nothing calls any more. I want the painter to depend on a narrow public notion of "a laid-out screen", and the cache's public surface trimmed of dead members. Painting output and print behaviour must not change. This should make the painter's contract clearer and leave less unused API to maintain.

Today TScreenCache is a standalone class, and TKivEditPainter works on it directly. Paint, PaintLine, PrepareLine, PaintGutterBar and InvalidateAfterChange all take a TScreenCache&, and TKivPreparedText stores a TScreenCache* named Cache. The painter header forward-declares TScreenCache for that. So the cache's type is part of the painter's public contract, even though the header comment says the painter only reads a laid-out screen. A print task also goes through these same entry points with its own screen cache.

I plan to give that laid-out screen its own public type, TKivScreenLayout, and make TScreenCache derive from it publicly. The painter's signatures and the prepared-row record will then speak of TKivScreenLayout. The record's field becomes Screen, and the header drops its forward declaration of TScreenCache. I still need to check that TKivScreenLayout is declared somewhere the painter header sees, probably through one of its includes.

I considered moving every method the painter needs onto the new type, perhaps as virtuals. That would be a much larger change, and for now there is only one implementation. Instead, inside the painter's implementation, a small helper CacheOf static_casts the layout back to TScreenCache, and each entry point such as PrepareLine starts by taking the cache through it. The downcast holds only while every TKivScreenLayout handed to the painter really is a TScreenCache. The view and the print task both pass screen caches today, so that holds. Anyone adding another layout type later would have to revisit it, and the helper's comment should say so.

While I am reworking the cache's interface, I want to remove members that appear to have no callers:
- FirstInvalidOffset, ClearFirstInvalidOffset and ValidState
- LastLineScroll, which was only FirstLineScroll plus LinesOnScreenScroll minus 1
- GetScreenLineWordStart and GetScreenLineWordEnd
- GetScreenLineChunks
- MarkScreenLineDirty (MarkAllScreenLinesDirty and IsScreenLineDirty stay)
- CorrectPhysY, ScrollPosToScreen, GetScrollLineOffStart and GetScrollCharScrollBounds
- SelStartN and SelEndN, which just wrapped SelectionN

Their bodies in the implementation files go too. I must grep the whole project for each name before deleting it; the compiler will catch any caller I miss. Removing the FirstInvalidOffset accessors may leave the FFirstInvalidOffset field with nothing outside the class reading it. I should look at whether anything inside the class still uses it.

Separately, the local constant tables in FillLineMarks get k-prefixed names, kBreakFlags and kFrameFlags. So does the wrap-only mask in ScreenMarkersChanged, now kWrapOnly. This matches the constant naming used elsewhere, such as kTokenBatch, and does not change behaviour.

Testing should pin down two things. First, painting a view and printing produce the same rows, selections and gutter bars as before. An existing rendering test, or a before-and-after comparison of prepared rows, would cover that. Second, InvalidateAfterChange still requests the same dirty-row runs and full repaints when given a layout rather than a cache. Beyond that, a clean build is the main check that none of the removed members had a remaining caller.